If an apply run is killed after a target such as a.dll has been moved aside but before its new file is in place, and the program then creates a fresh a.dll, the next run's recovery must not lose either file. The freshly made file should stay. The old one should be kept beside it under the first free backup name. The run should report an update failure naming that target and leave no journal or temporaries behind.

RecoverInterruptedCommit currently reports only outcomes such as kFailed and kFinished. A kill between the two renames of one target leaves the old file aside, and the journal points to the original name. I still need to look at what recovery does today when that name has since been filled by someone else. Putting the aside file back over it would destroy what the program made. Dropping the aside file would lose the user's old version. Neither is acceptable. Finishing the package on top is not right either, because the target is no longer something the package knows.

So recovery gains a third outcome, kKeptBoth. It keeps the new file, moves the aside file to the first unused backup name, and clears the journal. Execute treats kKeptBoth like kFailed and goes through FailAt with ResultUpdateFailed and the problem path. Finding the free name means trying "a.dll.bak", then ".bak.1" and onward, which is why the journal code gets a small Decimal helper.

The test pins the tricky edge: an older a.dll.bak already exists, so the old a.dll must land in a.dll.bak.1 and must not overwrite it. To get there, the run is killed on the second MoveFileW, and the test asserts that a.dll is missing. It then writes new bytes to a.dll and applies again. It expects ResultUpdateFailed reported at a.dll, and an exact folder snapshot with no journal or temporary.